Two things about voice and video in a room feel wrong today. When I stop sending video, the camera stays on and my own picture keeps updating in the local area, as if I were still on air. Stopping should turn the camera off and leave the local area blank. Also, when someone else holds the voice floor and I press the voice-start button, nothing tells me why I can't talk. The button's tip should name who is speaking, and pressing it should pop up a short note saying who holds the floor and to press again when they're done.

Right now stopping video only stops the coded frames going out. The view test says so: after the stop button, a captured frame 'Q' still shows in `localVideo()`. That is the behaviour I want to drop. The camera should get a stop call, and the local picture should become a null image, so the area goes back to its idle look. Later captures must not repaint it. The media tests in the other file require the same whenever another user is granted the floor ('y'): `camera.stops` becomes 1 and a null picture is emitted. So this is probably one path inside the media code, which the view simply reflects.

For the floor holder, the view already receives 'y'/'h'/'x' floor commands with a name, since the roster shows the holder's mark. I can keep the current holder's name and rebuild the voice button's tooltip from it. With a holder it reads "传送语音\nbob 正在发言". When the floor is free ('h') it goes back to plain "传送语音". The button press must still send 'v' to the server, because the server grants the floor and the client shouldn't second-guess it. On top of that, while another user holds the floor, the view shows a `QToolTip` at once: "bob 正在发言。等他说完，再点“开语音”。" A tooltip suits this better than a modal box, since it disappears by itself and doesn't block the room.

The edge cases are a free floor and a floor held by this user ('x' with "me"). In both, clicking must show no tooltip. The test checks the tooltip text, waits for it to hide, then releases the floor and confirms that clicking while free, and again while holding the floor, leaves `QToolTip` hidden. In the existing button test I also assert `camera.stops == 1` and a null local picture right after stop, and a null local picture again after a later capture.